When the sound output device is unplugged mid-show, the program is never told about it. The show should carry on to its end without sound. The user should be told once that sound stopped. Every audio call should keep working, so the normal release still happens.

Today the audio interface in this header has open, start, volume, channel and release calls. Nothing lets the window layer learn which device is open, or report that SDL removed it. SDL delivers device-removed events carrying its device id, so the shell needs that id to match against. Tests also need it from another thread to inject the event the way SDL does. I am adding two declarations. The first returns the open device's id, or 0 when none is open, and is backed by an atomic copy. The second reports a removal by id, returning true only once and only for the open device. The once-only rule keeps a repeated event from printing twice. An id that does not match, or a call with no device open, gives false.

I am not closing or reopening anything on removal. Calls keep succeeding, and the picture runs on its own clock, so release stays the single teardown path. The browser build just returns 0 and false. Tests should pin down the single true for the open id, false for other ids and after release, and that the id is cleared by release.